The picture and video scans can only be driven through the shared scan-task object and process-wide state. They read a global stop flag and write the "found N records" progress text into a global string. As a result, every carving test has to reset that global flag before and after it runs, and cannot see the progress text through its own sink. Two scans also cannot run independently. I want a media scan to take its inputs, stop request and progress/log sinks explicitly and hand back what it found and whether the image opened. The tests should then exercise it without touching globals.

Today the test fixture builds a `ScanTask`. It fills `imagePath` as a UTF-16 string, `imageOpener`, `mediaParams`, `progressWindow` and `logWindow`, then calls `task.ScanVideos()` or `task.ScanPictures()` depending on the mode. `RunMediaScan` works on that task. It clears `task.carvedFiles` and stores `imageSize` on the task. The found-count text goes through `ShowFoundCount` into `g_strProgress`, and the stop request lives in `g_bStop`. That global is why the helpers carry a `StopFlagReset` guard. It also means the recording progress sink never sees any text: it only records range, position and step events.

I am moving the media scan behind its own header. The scan will take a `ScanInput` (path, opener, progress, log, stop pointer), the `MediaScanParams`, and a `CarvedFileStore` to fill. It returns a `ScanResult` with `opened` and `imageSize`. I prefer this to keeping `ScanTask` and just passing it by reference. `ScanTask` drags in app state, and the fuzz harness already needs only params plus a store. Progress text becomes a `ProgressText` call on the sink rather than a global write. `HitCountProgress` in the search code then forwards text to its inner sink instead of setting `g_strProgress`. The block matcher that works on window pieces becomes `MatchPieceBlocks`, and a simpler `MatchBlocks` over one buffer and base offset is exposed.

There are edge cases to handle. The opener may be empty or may return null. Either way the scan logs the open failure with the path rendered as text and returns a result with `opened` false. The progress sink may also be absent, so every call stays guarded. Because the image path is now a path rather than UTF-16 text, the fixture assigns a plain string. The per-scan stop is an `std::atomic<bool>` owned by the fixture, which lets `StopFlagReset` go away. The `AppendUtf8` helper and the backup-folder listing leave the search file for shared modules. Callers of the old members, including the fuzz checks and probably the app's scan dispatch, still need a look.

In the header I add a `texts` vector to `RecordingProgress` so tests can assert the found-count text. I also add a `MatchModeBlocks` helper that picks the formats for `params.mode`. Tests should pin down three things. A failed open yields `opened` false and a log entry. The stop flag set from the position callback halts the scan. The recorded texts report the running count.